When the window writes the TCPCR channel word or a user's control bytes back to the module, the bits the window has no control for should keep the values the module last reported. They should not be dropped or zeroed. Otherwise saving from the window silently changes settings the user never touched.

Today OnCPCRArrive receives the channel word and the controls are filled from it. When the window writes back, the word is presumably rebuilt from ReadTCPCRControls alone. Any bit that has no control on the page is then lost. The same probably holds for a user's pnCR and pnAddCR bytes, which ShowUserFlags only displays in part. I want to keep the word as it arrived, in KeptTCPCR, and merge it when writing: the shown bits come from the controls and the others from the kept word. For the users, KeepHiddenUserBits stores the hidden bits of both bytes for the selected user. I prefer this to adding controls for every bit, since some bits probably have no meaning for the user.

KeptTCPCR starts at 0, so a write before any arrival still sends zeros for the hidden bits, as it likely does today. The write paths and the receive handlers need updating to fill and use the kept values. The hidden mask has to match exactly the set of controls shown. A test should deliver a word with hidden bits set, change one visible control, and check that the hidden bits come back unchanged.